The orb object in the plugin produces no geometry at all: every build just frees the mesh, and the solver status line is always empty. The orb should now build its real mesh from its parameters, sampling the veil sources relative to its own node and re-baking the veils only when their inputs change, with a denser tessellation at render time than in the viewport. The status line should report the veil solver's state. Any failure during the build must leave an empty orb and a debugger note rather than crashing the host, and that failure path needs to be testable.

Today BuildMesh sets the validity interval to the instant, calls mesh.FreeAll, invalidates the caches and rebuilds normals, so the orb is always empty, and SolverStatus returns an empty string. The pipeline pieces exist in the orb namespace: reading params from pblock2, sampling veil sources, baking veils into a cache, building the orb mesh into buffers, and copying those into the host mesh. What is missing is wiring them into the object with state that survives between builds. So the object keeps a VeilCache, a VeilSourceSet, mesh buffers and scratch as members; keeping the cache lets bakeVeils skip work when inputs are unchanged, and reusing buffers avoids reallocation per frame.

Sampling needs the world transform of the orb's node, but the object has no direct back-pointer. I walk Dependents(), which needs a public accessor added on ReferenceTarget, and take the INode whose GetObjectRef is this object; if none is found, for example in a detached evaluation, I fall back to an identity Matrix3. Time is passed in seconds as t divided by TIME_TICKSPERSEC, and the segment count comes from rendering_, picking renderSegments over viewportSegments. The whole body sits in a catch-all: any exception frees the mesh and writes a line to OutputDebugString, while the cache invalidation and buildNormals still run afterwards so the host sees a consistent empty mesh. I prefer that to letting exceptions escape into host evaluation.

To exercise that path I add a static SetBuildFailureForTesting that throws right after the params are read. A test should confirm a normal build yields vertices and faces, that a render-time conversion honours the render segment count, that forcing failure gives an empty mesh without throwing, and that SolverStatus reflects the cache's statusLine. A mesh-export command in the app would probably help check this end to end.